The widget tests run under GoogleTest but wait for asynchronous Qt state with the QtTest try-compare macros. When such a wait times out, the failure probably never reaches GoogleTest, so the test can pass anyway. Timed-out waits must fail the test visibly and stop it.

In this test, after slideTo(98) and a click on GlyphButton1, the code waits with QTRY_COMPARE until slider()->position() reaches 100. It then checks which final-value labels are visible. QTRY_COMPARE belongs to QtTest. It probably reports through QtTest's own logger and simply returns from the body. Inside a gtest TEST_F there is no QtTest runner to record that failure, so a slider that never reaches 100 would likely go unnoticed. The visibility checks would then run against the wrong state. Other suites have the same pattern with QTRY_COMPARE and QTRY_VERIFY: the error guard, the markup label, the flat buttons and the user guide.

I will use a small shared support header, support/Eventually.h. It provides ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY, which poll while pumping the event loop and then fail through gtest's fatal assertion. The fatal form matches the old early return: the later EXPECTs do not run on a state that was never reached. The value comparison needs to print both values on failure, including for Qt types such as QStringList. Every converted file needs the include. A self-test should confirm that a condition which never comes true produces a gtest failure after the timeout, not a silent pass.